When the program starts before the user is allowed to use the serial port (say, before a udev rule grants access), the open is refused and the port stays closed. It only recovers if the user clicks to reconnect or restarts the program. It should instead keep trying on its own and open the port within about a second of access being granted, with no user action. Frames that arrive after that should be handled normally, so the calibration saved on exit reflects them. Otherwise unattended setups silently collect nothing.

The fault tests already cover cases like a settings folder that cannot be written. None covers a port that exists but is refused at startup and becomes usable later. The program's port-opening code still needs a look. Going by the complaint, a refused open is probably treated as final until the user clicks. The fix belongs there: a refused open should arm a retry that fires at least once a second and stops once the port opens. Waiting for a device-appeared notification would not help here, because the node is present the whole time and only its mode changes. Polling is the simpler and dependable choice. The retry must not spin or flood the log while access stays denied, and it must stop on exit.

To pin this down in a test I need a real device node whose permissions I can flip, so I add a pseudo-terminal helper under support and include it. As root I set the slave to mode 0600 and write a settings file whose Port Devices entry points at it. I open the settings folder and file to everyone, then run the program as uid/gid 65534 with cleared groups through setpriv. I skip when not root or when setpriv cannot run. After letting the splash and the refused open happen, I chmod the node to 0666, wait 1500 ms to cover the one-second retry, and then write twenty frames of 0xff followed by 0x10 through 0x80.

The test should check that the program is still running, that it exits with 0 on terminate, and that the stored file contains a Calibration section with Ch1Min=16 and Ch1Max=16. The first channel byte is always 0x10, so both its minimum and maximum should be 16. That proves the frames were read after the late open and that the file could still be written as the unprivileged user.